The `LongRowsKeepTheirTails` test for `HitDistribution` works from the wrong spread for its "digits" rows. It states a standard deviation of 124.9, but the true figure for these rows is about 122.5. Its `low()` and `high()` expectations sit too far out, beyond the tolerance of 2. The test should check against the correct spread.

The digits distribution is 30000 trials each at 0.1, 0.2 and 0.5, plus 10 certain hits. Its mean of 24,010 (3000 + 6000 + 15000 + 10) matches the test. The variance is the sum of n·p·(1−p): 2700 + 4800 + 7500 + 0 = 15000, so the standard deviation is √15000 ≈ 122.47, not 124.9. The test checks `low()` and `high()` against 24010 ∓ 1.96·124.9. That differs from 1.96·122.5 by about 4.7 on each side, more than the `EXPECT_NEAR` tolerance of 2. An accurate `low()`/`high()` would probably fail the test. If they currently pass, the range code is probably off and needs a look.

I am correcting the expectation rather than widening the tolerance. A looser bound would hide exactly the tail error this test exists to catch. The comment and both bounds change together so they state the same 122.5. The other checks stay as they are: the Poisson-like `straight` case, total mass summing to 1 over 23000..25000, and the exact mean. The test should pin the range edges to within 2 of mean ± 1.96·122.5.